The benchmark suite has no case that puts a large two-variable Pareto front first in the table and then follows it with a few small stands. Because of that, we cannot measure how the solver copes when the front's points fall into a few crowded epsilon cells, or when they are spread evenly and most candidates only resolve at the last stand. I want seeded, reproducible tables for both situations so those paths are benchmarked.

The generators I have now, such as `seeded_front_table` and `uniform_table`, scatter values across many stands. None of them puts a long front in the first stand with both variables in strict order. So nothing measures how the epsilon-cell bookkeeping behaves when a huge number of points share a few cells, or when they are spread and only the last stand separates them. I am adding a three-stand generator with a `crowded` flag, driven by `std::mt19937_64` so it is deterministic.

I draw the first values and sort them, which means pulling in `<algorithm>` for `std::sort`. The second value is 2e6 minus the first, minus a small 1e-3 times the index. That makes the second fall strictly as the first rises, so every first-stand point should be on the front, assuming the random firsts don't tie exactly. In crowded mode, every point whose index is a multiple of 100 goes far out (1e6 times a unit draw). The rest sit within 1e-4 of 1.0, so at an epsilon of 1e-5 they crowd into a few cells. The last stand gets tiny options in crowded mode and far-apart ones otherwise. The header comment and two benchmark entries need adding. `DataTable::create` must accept the result, or the `std::get` fails. A check should confirm that the first stand really is entirely non-dominated.